Command handlers currently receive their request record as an untyped pointer. Each handler has to cast it and take ownership by hand, and the reader has to new and delete records itself. This leaks easily and lets the wrong type through. Handlers should take their records with typed, owned parameters. A command that has no handler should drop its line with a note instead of failing.

Today every handler, such as apply_ctx, apply_ctx_suppress, apply_tray, do_popupr and do_backend_exited, has the signature (void*, void* rec). Each one wraps rec in a unique_ptr of the type it expects. The reader calls hand(handler, new T) and, on early exits like a bad EVAL@ id, has to remember to delete the record itself. The declarations sit in core/handlers.h, apart from the modules that own the code. I want each handler to take std::unique_ptr<Req> directly and to be declared in its own module's header. That is why this context-menu header gains apply_ctx and apply_ctx_suppress taking unique_ptr<CtxReq> and unique_ptr<bool>.

The reader then builds records with make_unique and passes them through a per-command entry in command_table(). That entry adapts the typed handler to the platform's HandlerFn, so the cast lives in one place. A missing handler should note "no handler" and drop the line. Every file that included core/handlers.h probably needs a look. Tests should check that an EVAL@ with a bad id leaks nothing and that a command without a handler is dropped with that note.